In the streaming test that checks meshes follow the drawn splats of every tile, a failing per-tile expectation only prints the two compared numbers. It does not say which tile or which pass failed. The mesh-splat check should instead report the tile index, the meshed splat count and the uploaded count, so a failure can be diagnosed straight from the log.

Right now the loop over render tiles branches on k. At k == 0 it stores m.splats in coarse[rt.tileIndex]. At k == 1 it expects more splats than the coarse count and exactly the uploaded count. In the remaining passes it expects the coarse count and fewer splats than were uploaded. Each branch uses bare EXPECT_GT or EXPECT_EQ, so a failure reports numbers with no tile index, and one bad tile can emit two disconnected messages.

I'll fold the three branches into one EXPECT_TRUE over a combined condition, streaming the tile index, m.splats and uploaded into the failure message. A reference into coarse is assigned m.splats only when k == 0, so it reads as the coarse value afterwards. I could have added a streamed message to each existing expectation, but that repeats the context four times. The conditions must stay exactly the same: strictly greater, then equal to uploaded at k == 1, and equal to the first count with uploaded strictly greater afterwards. The k == 0 pass keeps checking nothing beyond recording the count. The index and size assertions above stay as they are.